Key names for the headless driver's input files are defined in more than one place. The recorder writes names from its own list, the script parser reads from another, and the platform has its own name lookup as well. These lists can drift apart. Common spellings such as PageUp, PgDn, Esc, Del, Ins or Backspace are rejected, and F13 to F24 cannot be named at all. Every key a recording writes should read back as the same code. Scripts should accept the usual aliases without regard to case, and `--help` should list the names the parser actually accepts.

Right now keyCodeFromName works from its own table of 31 names, which includes Enter and F1 to F12. It checks single letters separately and sends any input that starts with a digit to parseNumber with a limit of 255. The shell recorder's keyName has a second, shorter table plus its own rules for letters and F1 to F12, and writes the decimal code for everything else. The platform already exposes virtualKeyFromName. So there are three sources of truth. Nothing enforces that what the recorder writes is what the parser reads.

I will make the platform the single owner. keyCodeFromName becomes a thin wrapper over virtualKeyFromName. The platform gains a name-for-code function and an enumeration of its named keys. The recorder formats through the platform function, and usageText builds its key list from the same enumeration, so it returns a std::string and the help test checks for entries like Prior, PageUp and Del. Extending one of the two local tables would have kept the duplication that causes the drift.

The subtle cases need care. Digit keys must be written as decimal codes: "7" parses as code 7, so the name for '7' has to be "55". Each code's own name must come first so that 0x22 yields "Next" and not an alias. Function keys are named F1 to F24, with F0 and F25 rejected. A partial name like "Page" must fail. The strongest test walks every code from 0 to 255, converts it to a name and parses it back, asserting the same code. Alongside that I will extend the alias cases and the rejected inputs in the existing test.